The checker keeps every expected line as its own string, and keeps a second full copy "for comparison" even when blanks are not being ignored. Everything a program writes is also kept line by line. For large expected outputs this doubles memory for no reason. The reports have a related flaw: a line exactly as long as the kept length looks cut, with a "…" appended. I want the expected and collected output held compactly, with no copy unless blanks are ignored. A report should mark a line as cut only when it really was cut. Comparison results must not change.

Today `Tattendu` fills two `std::vector<std::string>` side by side: `lignes` as given and `comparees` from `lignePourComparer`. It does this even when `ignorerBlancs` is false, where the comparable form is just the line itself. `octets` is added up line by line as `size() + 1`. `Trecueil` also pushes each received line into its own `std::string`. `Tcomparaison::recevoir` bounds its check on `comparees.size()` and trims kept lines to `longueurGardee` characters. That is the cause of the report problem: once a line is trimmed to that length, nothing tells a line of exactly that length from a longer one.

I switch both holders to the grouped-lines type from the new header, which probably keeps all lines in one buffer with offsets. `Tattendu` keeps `comparees` only under `ignorerBlancs` and exposes `comparee(i)`, which returns either the stripped line or the original. The bound in `recevoir` must then use `lignes.size()`, because `comparees` is empty in the plain case. `octets` becomes the container's byte count plus one per line, which matches the old per-line `+ 1` if `octets()` counts the line bytes only. That needs a check. One thing to look at: `Tcomparaison` has its own `ignorerBlancs_` flag. If a caller ever passes a different flag than the one given to `Tattendu`, `comparee(i)` returns the wrong form. The call sites should agree.

For the reports I keep `longueurGardee + 1` characters. The cell code can then cut at `longueurGardee` and add "…" only when the kept text is longer. The header comments and the raised limit follow from that. `detailDifference` moves from `const std::string*` to `std::optional<std::string_view>`, since a grouped container hands out views and not owned strings. `citer` then takes a `string_view` and no longer wraps its argument. Callers that passed `nullptr` now pass `std::nullopt`, and the tests change the same way.

Tests must pin several things. `Tattendu` must still build from a plain vector of strings, which the existing tests rely on. `gardees()[0].size()` must equal `longueurGardee + 1` for an overlong line. `detailDifference` must give the same text with an empty optional on either side. The grouped lines must split text exactly as the editor's `decouperLignes` does, across mixed `\r\n`, lone `\r`, empty text and trailing separators. Blank-ignoring comparison must still find the same first difference.